Reading a Type-9 record in the standard format costs far too much memory when it lists many minutiae. Every cell of the decoded minutiae table is its own string object, allocated for every row up front, so even an empty minutia costs hundreds of bytes, and a record with a million empty minutiae needs hundreds of MiB. The table should cost about the bytes of the minutiae text plus a few bytes per minutia. It must still read cell by cell exactly as before, with rows beyond what was decoded reading as empty. The README's memory figures should hold.

Today `TextGrid` is a plain struct holding `std::vector<std::string> cells` in row-major order. The constructor sizes the vector to `cols * rows` straight away. `DecodeMinutiae` then writes into it through the mutable `At(c, r)` reference: first the seven headers in row 0, then each minutia's fields as the scan of field 12 finds them. Every cell is a full string object whether it holds anything or not. Seven of them per minutia is roughly the 240 bytes a minutia the memory test allows, and for a million empty minutiae that comes to hundreds of MiB.

The cells are short, and after decoding they are only read. So I want one `text_` string holding every row's cells joined by US, plus a `rowBegin_` vector of offsets into it. I'll also drop each row's trailing empty cells, so an empty minutia costs just its offset. `At` becomes const and returns a `std::string_view`: it cuts out the row between its offset and the next row's offset (or the end of the text), then skips `c` separators. If there are too few separators, or the row was never added, it returns an empty view. That keeps the "missing means empty" behaviour the old pre-sized grid gave. A cell must never contain US. That holds because the decoder splits on US, and the headers contain none.

I could have kept the per-cell layout and just shrunk the strings. That still costs an object per cell, though, so the fix has to go at the storage itself. The cost is that the grid can no longer be written cell by cell, since rows must be appended in order. `DecodeMinutiae` therefore collects one row in a local array of seven strings. An `endRow` step calls `AddRow` when RS ends a minutia, and once more after the loop, then clears the array for the next row. The `store` guard `r <= min` stays, and `endRow` applies the same guard. `AddRow` also refuses rows once `rows` are held, so a field listing more minutiae than field 10 claims still cannot grow the table.

To avoid reallocating while appending, I'll reserve the text up front. The size is the header bytes, each with one separator; plus the minutiae bytes `mrc.size()`; plus two more per minutia. The extra two are there because X, Y and theta arrive as one item that I split into three cells with `string_view` substrings. On first use, `rowBegin_` reserves `rows` offsets. That is probably fine because `rows` comes from the minutiae count, which the field's length already bounds, but I should confirm where the grid is constructed.

Any other code that writes through `At` or keeps a `std::string&` from it will break and needs checking across the project. Readers that concatenate cells with `+` must convert to `std::string`. The sample-table test must do this when it rebuilds item 1 from columns 1 to 3.

The memory test should pin the new cost. The allowed rise for a Type-9 record becomes the bytes listing the minutiae again plus 12 bytes a minutia, replacing the 240. The test should cover both a million empty minutiae and 50,000 filled ones with index, position, quality, type and ridge counts. The sample test should keep checking that every cell matches field 12. That confirms trimmed trailing cells and rows past the end still read as empty. The README's stated figures need updating to match.